The shared ledger test fixture carries single-use helpers that hide what the tests check. The plural summary-field reader serves only one comparison, and the layout test's growth helper serves only one slot. Both should be gone and their bodies written inline, with the tests checking exactly the same values as before.

Today the fixture has `field(name)`, which reads one summary field's text, and `fields(names)`, which loops over a QStringList and reads each summary field's text the same way. Only one comparison in this test uses `fields`, the check of the nine sum fields against the expected "1,150", "1,000" and so on. I'll build that QStringList from nine `field(...)` calls in the same order. Then `fields` can be dropped from the base class. The layout test's `layOutGrowth` is also used in only one slot, so I inline its three statements there and keep its comment about recording the window smaller in twips.

The outer parentheses around the braced QStringList are needed, because QCOMPARE is a macro and the commas would otherwise split its arguments. Order matters: the actual list must line up with the expected one. No other behaviour changes. The test should still pass with the same nine expected strings, including the blank "      " and "(150)".